The course-opening tests confirm the text of the "database has been updated" notice, but they do not check what kind of message box the user sees. A wrong icon would slip through unnoticed. The test should also pin down the icon shown with that notice.

Right now the newer-service-version test answers the notice with a MessageAnswerer that clicks "OK" and records the texts. It then checks that exactly one message appeared and that it mentions the course's database update. The icon is never checked, so a change from an information box to a warning or question box would still pass. The update notice is information for the user, not a question, and the test should lock that in.

I'm giving the answerer a callback that runs while each box is up and appends shownMessageIcon() to a local list. Then I expect the list to equal {1}, which keeps one entry per box, in order, alongside the existing texts check. Capturing it inside the callback matters because the box is gone once answered. The menu test for cleaning errors gets the same treatment and expects {2, 0} for its confirm and done messages. Both depend on MessageAnswerer accepting that callback and on shownMessageIcon reporting the active box's icon. That helper probably needs a look.